Undo and redo are being added to the studio's motion editing, and one case needs coverage: syncing with the robot. With sync on, every edit already sends the resulting pose to the robot. Undoing an edit, for example removing a keyframe the user just added, has to behave the same way. The player's current pose should return to what the earlier motion gives at the playhead time, and the robot should receive that pose too. Otherwise the screen and the physical robot disagree after an undo.

This streaming test file already checks that slider drags and a synthesized gait, once played with sync on, reach the robot. It does this by flushing with a marker and replaying the channel messages received before it into a pose. Undo now comes from the document's undo stack and the Edit menu. When the stack restores a state, the main window gets a restored signal, and that path probably sets the player's motion again. What still needs a look is whether that path also triggers the sync send, or only updates the view. A test here is the way to pin that down.

In the scenario I synthesize a gait and keep the sequence. Then I turn sync on, move the timeline slider to 530 ms, nudge joint 8 and add a keyframe. Next I assert that the keyframe count changed, so the undo really has something to undo. I find the Undo action the way a user would, by walking the menu bar for an action whose text starts with "&Undo". I trigger that action rather than calling the stack directly, so the test covers the same wiring the user hits. Using a key shortcut would need an active window, which this fixture doesn't set up.

The expectation comes from evaluating the saved sequence at the same time. The player's currentPwm must equal that result, and so must the pose rebuilt from the robot messages. I compare against the evaluated pose, not the pre-edit slider values. That way the check holds whatever the motion gives at that time. The test needs the QMenu and QMenuBar includes.